The command-line program treats every picture it is given as a separate, independent image. If I film a card while glare moves across it, no single frame may decode, even though the frames together cover every row. The library can already combine frames of one scene, but the program cannot use that. I want the program to be able to read its pictures, in order, as frames of one scene. Each symbol should print once. A frame that is not a picture should be named as an error and fail the run.

Today the program decodes each named picture independently, probably through decodeAll's worker threads, and prints each picture's symbols. For a glare clip where every frame fails alone, a quiet run prints nothing. The library's FrameReader accumulates rows across pushes and returns a symbol from the first push that completes it, once. So the missing piece is a program mode, --frames, that pushes the pictures in order into one reader instead of decoding them in parallel. Order matters and the reader's state is shared, so this path has to run sequentially. Parallel workers cannot be reused for it.

In the program, Settings gets a frames flag, and the usage text explains it and the changed exit status: 0 when the frames decoded a symbol. Each frame is loaded from bytes, or from standard input for "-", and pushed as an RGB ImageView. A frame that loadPicture rejects falls back to readPicture so that the error message matches the ordinary path. A frame that yields nothing new prints nothing, except its JSON line. Edge cases include the same frame pushed twice, which must not reprint the symbol, and a missing file mid-sequence, which must be reported without losing what the other frames decoded.

The test builds a glare sweep over a 6-column card and writes each frame as a PNG. It checks that a plain -q run prints nothing, and that -q --frames prints the message exactly once with status 0. Then it adds the first frame again plus a missing file. The message must still print once, the status must be 1, and stderr must contain "missing.png: no such file". Running the program needs a helper for spawning it and capturing its output, pulled in from support.